Class names are inconsistent: dialogs take `Program` and `Platform`, and the OPC UA scanner and some helper classes lack the T prefix that the forms and most other types carry. All type names should follow the single T-prefixed convention, so the codebase reads uniformly and new code has one rule to follow.

The scan-server dialog header declares its constructor with `Program&` and `Platform&` and keeps a `ua::UA_Scanner*` member. Those types are being renamed project-wide to `TProgram`, `TPlatform` and `ua::TUA_Scanner`. So this header has to name the new types, or it stops compiling. The rename is purely mechanical: the constructor keeps the same parameter order and the same default parent, and the member still starts as nullptr. A forward declaration or an alias could avoid touching the header, but that would leave two names for one type, which is what this work is meant to remove.

The matching source file needs the same treatment. It changes the constructor definition and the local helper classes such as `Elided_Label` and `Scan_View`. It also picks up the scanner's renamed signals `Progress` and `Finished` and its renamed methods `Start` and `Variables`; `error()` probably needs checking too. Every other dialog deriving from `TDialog` changes in step. There is no behavioural change to test. A full build is the real check, and any stale reference to the old names will show up as a compile error.